Plot data is currently carried as a map from string row names such as "NxItemOcKni" or "NxItemSQ" to text. The recalculation code, the wizard that fills valuation rows, and the recalculation tests all read and write fields by spelling those keys by hand. A misspelled key compiles without complaint and silently reads an empty value or creates a stray row. I want plot fields to be named, typed members that the compiler checks, with readable English names. Recalculation behaviour, the stored texts and every expected value in the tests must stay exactly as they are.

Today `RecalcIndexation` and `RecalcValuation` take a `TPlotRows&` and look up each field with a small `Row` helper that calls `rows.value(QString::fromLatin1(name))`. They write back through `rows[QStringLiteral("...")]`. The wizard's `FillValuationRows` does the same through `e.SetValue(QStringLiteral("NxItem..."), ...)`, and its coefficient table holds `const char*` row names. The tests build a plot in `Plot(category)` as an initializer list of key/value pairs and then index the map by string. Nothing ties these names together except matching spelling. For example, "NxItemCileve" is the purpose code, "NxItemOcNdr" holds Нрд, and "NxItemOcValue" holds the computed amount. A typo in any of these still compiles.

The root problem is that the plot is shapeless text keyed by legacy identifiers. My fix is to introduce a record with one `QString` member per row and a clearer name for each: Category, Purpose, Area, Location, AgriLandType, WaterObjectType, ValuationYear, Nrd, Km1 through Km4, Kcp, Kmc, Kmc1, KmcI/H/N, Klk, Kls, PsrNumber, PsrName, Kpsgp, Kni, Amount, Centre, Population, DistrictNumber, AgroGroup. The recalculation functions then read `plot.Kni` directly and assign into it.

Code that needs to refer to a field generically can use a pointer-to-member type. That covers the editor's `SetValue` and the coefficient table in the wizard. I prefer this to an enum of field ids, because an enum would still need a lookup table back to storage. I also prefer it to keeping string constants, because constants would leave the map and its silent misses in place.

The test's `Plot` helper can keep its list-of-pairs look if the record accepts an initializer list of (member pointer, value) pairs. The data rows then read as `{&TPlotRecord::Km1, ...}` with the same texts as before. That keeps the tests easy to compare with the old form.

Some behaviour has to hold exactly. Under the old map, a row that was never set read as an empty string; an unset member is also an empty `QString`, so that matches. Examples are "NxItemVydVodnogo" when Plot omits it, and Klk/Kls outside category 700. Clearing Kni on a fault becomes `plot.Kni.clear()`, with the same effect. Area normalisation still replaces a comma with a point and trims. Year parsing still falls back to 2026 when the text is not an integer. One difference needs checking: `operator[]` on the map used to insert empty keys as a side effect. Any code that enumerated the rows, such as saving or the editor's row list, probably depended on the full key set rather than on what happened to be inserted, but I will check that. The row schema table in the other file also has to be linked to members, so that the displayed titles, export names and list options stay attached to the right field. The legacy key names probably still matter for file persistence and need a mapping kept there.

Callers have to change along with this. The wizard's `FillValuationRows` must switch its coefficient struct from `const char* Row` to a member field. The editor's `SetValue` must take the member pointer. The schema specs must move off string ids. Anything else that calls the recalculation functions needs a look as well.

The tests should keep every existing expectation unchanged, with only the access syntax updated. That covers the Кні string "1.608 (...)", "1.000 ()" for 2020, the fallback to 2026 with "6.000 (...)", and the fault message for a missing 2021 year that also clears Kni. It also covers an empty Amount for non-positive factors, and Kpsgp/Kmc/Km4/Amount per category, including "114972.00" and "1097460.00". Finally, Area normalised to "0.25" and Kmc "1.8" for category 700. If those pass unchanged, the refactor has preserved the semantics.